Three test support files each carry their own code to read a file's whole text into a string. One of the copies differs from the others, since it opens the file without binary mode. The same read should live in one place, so the helpers all behave alike and a fix lands once.

Today `openedWith` opens `file + ".opened"` with a plain `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns its text, which is empty when the opener has not run. Two other test sources each define a private `fileText` that does the same thing but opens with `std::ios::binary`. These are three copies of one idea with a quiet difference between them. I want a single shared `fileText` in the support headers that all three include. Then the local definitions and the `<fstream>`/`<sstream>` includes they needed can go. `<sstream>` stays in the program-run test, probably because other code there still uses it.

The shared helper probably keeps binary mode, as the two existing copies do. That means `openedWith` stops translating line endings. A CRLF that the opener writes would now reach the caller as-is, so I need to check how the opened text is compared. The behaviour for a missing file should stay the same, returning an empty string. A test should pin both points: the helper returns exact bytes, and it returns an empty string for an absent file.